Two things in the budget tools let the user down when something goes wrong. First, if the percentage increase in the budget data dialog fails partway, for example because the database refuses the price update, it is not clear to the user what happened. The prices, the stored percentage and the field should all stay exactly as they were, and the user should see the database's reason. A later increase must then start from the real prices. Second, exporting to BC3 with the ANSI character set can quietly turn characters that Windows-1252 lacks into "?". The file should still be written, but the user should be told which file lines and which characters were affected.

The budget data dialog has a percentage field, `m_pCper`. Leaving it calls `OnLeavePercentage`, which raises every article price by the figure typed and then records it as CPER on the budget. If the price update fails halfway, I probably end up with some prices changed, CPER still zero and the field still showing the figure. That breaks the next step, because the following increase would stack on prices that are already partly raised. What I want is all or nothing. Either every price moves and CPER is stored, or nothing moves, the field is cleared and the user sees the database message.

The code already suggests a way: check the figure before touching anything. That is not enough, though, because the failure can come from the store itself, from a trigger, a constraint or a locked file. So I will run the whole update as one unit. On an error I undo it, pass the error text to the user and empty the field. Emptying the field matters. If the figure stayed there, pressing "aceptar" would try the increase again, or record a CPER that was never applied.

The test for this forces the failure with a trigger on UPDATE OF PRECIO that raises ABORT with "bloqueado". It checks four things: the field is empty right after `OnLeavePercentage`, exactly one message was shown and it carries "bloqueado", CPER is still 0, and the price is still 100.00000. Inside the first dialog the test drops the trigger before accepting, so the second run can succeed. That second run must give 110.00000 and a total box reading "110,00", which shows the increase worked from the untouched price and the view was refreshed. The test needs `CDatosPresupuestoDlg` to expose `m_pCper` and `OnLeavePercentage` to tests, which I should confirm.

For export, the header declares ANSI, so the text has to go out as Windows-1252. Switching the output to a Unicode charset would go against what the header announces, and refusing to write would throw away a mostly valid file. So I keep writing and still put "?" in place of the missing characters. While encoding, I also note each file line that contains such a character, what the line belongs to, and the character with its code point. After the write, the user gets a message that starts "El fichero se ha escrito, pero el juego de caracteres ANSI no admite" and then lists one entry per line, in the form "línea N (…): φ (U+03C6)". Line numbers should follow the budget's line numbers, since the φ sits on NUMLIN 2 while the file's own second line is the plain-ASCII ~K record. Code points above the BMP need care so that a surrogate pair is reported as one character, not two.

The existing manager test is a good place to prove this. I rename line 2 of "OBRA J" to "editado φ" before the "No" reimport and check that the name survives. After the export, I check the new message with a regular expression anchored at the end, which is why the file needs the QRegularExpression include. Because the name now carries φ, the final check after the real reimport should only require that the name no longer starts with "editado". A plain inequality against the old value would pass trivially. The existing checks on the start of the file's bytes still hold, since the header and the ~K record are plain ASCII.

I also need to look at where messages are shown, so that the export warning goes through the same channel the tests capture in `m_messages`, and so that the "Elija un presupuesto" message that follows is still the last one.